Two converters working on the same directory can run their conversion passes at the same time. This holds whether they are two frames in one program or two programs. The passes share the VHtemp directory and the work file names, so one pass's clean-up can delete files the other is still using. Passes over one directory should run one after the other, each finding the files current.

Today MainWindowEvent runs CheckAndConvertFile over Standrd, Encrypt, VeryLongName and Varname itself. When ConversionDone is set, it then removes TempDirPath. MainFrameProcedure::OpeningPass repeats the same sequence. Nothing orders these passes against each other, and they share VHtemp and the work names. So a second converter can lose its work files to the first one's clean-up, or its temp directory to the first one's RtRemoveDirectory. Adding a lock in each frame would duplicate the sequence a third time. Instead I'm moving the four calls and the directory removal into one CheckAndConvertDataFiles. It holds a DirectoryLock on the current directory from start to end, and both frames call it. A waiting converter then finds the files already converted and skips them.

The vars already carry ConversionDone and TempDirPath, so the helper needs no new inputs. It should be declared in the data-files header, and the pass description at the top of that header should mention the lock. I'll keep the StartedWithDirectory close in each caller, because the two frames test it differently (!= 0 against == 1).

A test should show that two concurrent passes never share a work directory mid-pass.